Two accuracy problems show up with negative arguments. First, tgamma below about -171.6 (about -1755.5 in long double) returns zero with ERANGE, or flags an overflow, even though the true Gamma(z) is still representable there. Usually it is a subnormal, and next to a pole it can be a normal number. These results should come out right, with ERANGE only when the result is subnormal or zero. Second, lgamma near its zeros below -2 loses nearly all relative accuracy, because the result tends to zero there. It should stay accurate right up to each zero.

Today gamma_core handles z <= -20 by reflection. It computes r = gamma_core(-z) * reflection_sine(z), checks for overflow and returns -pi / r. Once w = -z is large enough that Gamma(w) itself overflows, the inner call returns overflow_error and r becomes infinite. The quotient -pi / r is then zero and the underflow path fires. That is wrong in two ways. The true result can be a subnormal, or even a normal number when sin(pi w) is tiny near a pole. And the inner overflow raises an error the caller never caused. Gamma(w) never needs to exist as a number. Only its two Lanczos factors do.

So I take the Lanczos pieces apart. The sum (with h's rounding error folded in), h = z + g - 0.5 and ln h move into a small struct built by one helper, lanczos_terms_of. The positive branch and the reflection branch then share that code instead of duplicating the folding step. In the reflection branch, when w ln h exceeds log_max_value, I use the same halving the positive branch already uses, hp = h^(w/2 - 0.25). I form factor = (hp / e^h) * sum and then compute -pi / (factor * s) / hp. That way only the final division can round into the subnormals, and it rounds once. If even half the exponent overflows, the result lies far below the smallest subnormal, so underflow_error is correct. Below the threshold the old product path stays, now fed from the same terms. The existing zero and subnormal checks at the end decide ERANGE. The sign comes from s, which handles the alternating sign between poles.

For lgamma, the reflection near zeros already carries pi w, the sine and the quotient as pairs. Its remaining error is Gamma(w)'s own error, which is still huge relative to a result that vanishes at a zero. Below -8 the code falls to log(pi) - lgamma(-z) - log|sin|, which has a few units of absolute error. I add expansions around each zero below -2 and around the pole at -2, taken from lgamma_zeros.hpp. Each one has the form A + H(t) - ln|(z - p)/D|, with the pole part split off so that the series stays short. The expansion for a zero serves only the interval between the poles around z. That interval is selected by the side and pole fields, and among the candidates the nearest center within reach wins.

Cancellation is the danger in this form. So t = z - c is kept exact with c's tail, the last two Horner steps are done in pairs, and the logarithm comes back as a pair. Close to a zero, ln(1 + u) with u = t/D comes from log1p_small_pair. Otherwise I use a new log_of_ratio, which splits the quotient as k ln 2 + ln(1 + f). That needs an ln_two_tail constant for double and long double. Everything is summed with a single final rounding.

The expansion is tried only for z below -1.75. Where no expansion reaches z, the existing reflection form still applies, and I extend its range from -8 to -24 since it beats the plain log form there. The comment on that function should say that right at the zeros it hands over to the expansion.

Tests should cover tgamma for double between -171.5 and -190.5 and for long double around -1755. They need to include near-pole points like -171.9999999, which must give normal results without ERANGE. They also need subnormal results within one denorm_min, and zeros that carry ERANGE. For lgamma, points right at and next to the zeros below -2, and close to -2 itself, should keep their relative error small.